Recursion that passes through natives which call back into the VM, such as `map` or `reduce` calling a user function, fails with "stack overflow: too many nested native calls" long before memory runs out. This happens because the thread's own stack is small. Deep but finite data, for example tens of thousands of nested vectors, should evaluate. Truly runaway nesting should still end in that clean error, not a crash.

Today `run_nested` refuses to go further once `interp.loop_bases.size()` reaches `kMaxNestedLoops` or `stack_nearly_exhausted()` reports low stack. Callback recursion is therefore bounded by the thread stack, which can be much smaller than the data needs. I could raise `kMaxNestedLoops` or ask for a bigger thread stack, but neither helps on threads whose stack we don't control. Instead, when the stack gets low (checked with two reserves, so there is slack), I move the nested loop onto a fresh stack segment allocated from memory, and `stack_nearly_exhausted` learns to measure the segment's room. Segments are capped at 64 MB per thread. When none is available, it falls back to the old one-reserve check and the same error message. The loop body moves into `run_nested_here`, and the result and any exceptions are carried back across the segment.

Tests should pin several things. The body runs with room. Exceptions propagate. Nesting stops short of unbounded depth. The 10000-deep walk gives 1. The 1000000-deep walk errors both on the main thread and on a 256 KB thread. The VM still works after the overflow.